In the main window, the "Nachkommen" submenu entries such as "Direkte Nachkommen" are present but greyed out and do nothing. The printer entries for the pedigree ("Drucken", "Abstammungsnachweis") are dead in the same way. Users need these entries to open the descendant views and print a pedigree certificate. The menu test should reflect that these entries are now live.

Right now createMenus adds "Direkte Nachkommen" and "Gesamte Nachkommen" through addCommand with no handler. The test MenuTreeHasTheExactCaptions relies on such entries being disabled, so it expects "Direkte Nachkommen" to be off. I'm wiring both descendant entries to the lineage windows and enabling them explicitly. I'm also enabling and connecting the printer "Drucken" and "Abstammungsnachweis" actions, and the "Drucken|" toolbar button, to the pedigree printout. The card gains a real Stammbaum tab that rebuilds when it is shown.

In this test file the only expectation that changes is that "Direkte Nachkommen" is now enabled. "Buchführung" still has no handler and stays disabled, so it remains a good check that unwired commands stay off. Enabled-state checks for "Gesamte Nachkommen" and "Abstammungsnachweis" could be added to pin the rest down. Checking that the descendants window actually opens probably belongs in the lineage tests.